On builds without SSE2, the fast check for candump's printed data bytes ("  HH HH ... HH" after the "]") always declines, so every frame falls back to reading its bytes one at a time. Non-vector targets should get a fast path too, giving exactly the results of the vector path for 1 to 8 bytes. Today the vector path also rejects a line whose last byte is followed by another hex digit. The two paths should agree on one rule: this check covers only the bytes themselves, and whatever follows is for the caller to handle.

Under SSE2, `printed_bytes` loads characters 0-15 and 9-24 into two vectors. It builds hex-digit and space masks and compares them against a per-count pattern. It then decodes digit pairs into `bytes`, with byte i in bits 8i to 8i + 7. It also rejects the input when the character at 3 * count + 1 is a hex digit. Without vectors, the `#else` branch returns false outright, so the grammar reads every printed byte on its own. On those targets the common candump line never takes the fast route.

I want a word-at-a-time version that needs no vector support. The layout is fixed: a space at 0, then for byte i a space at 3i + 1 and hex digits at 3i + 2 and 3i + 3. That fits a per-count table well. I build nine entries at compile time, with entry 0 unused. Each entry holds three words of 0xFF where a space must be and three words of 0x80 where a hex digit must be. Characters 0-23 then take three loads. Each load contributes to an accumulated `misplaced` word: bytes that differ from ' ' under the space mask, plus expected 0x80 bits that `hex_digit_bytes` fails to set. Character 24 is the second digit of the eighth byte, and only count 8 needs it. A single `is_hex` test covers it, so a fourth load is not worth it. That call needs the characters header.

For decoding, `nibble_pairs(hex_nibbles(word))` on characters 0-7 puts bytes 0 and 1 at the positions of their first digits, 2 and 5. On characters 8-15 the positions are 0, 3 and 6, and on characters 17-24 they are again 0, 3 and 6. One mask-and-multiply per word gathers them into adjacent bytes. Shifts of 16 and 40 place them in `bytes`. Like the vector path, this decodes all eight slots whatever the count, and the caller keeps only what it needs. It also reads 25 characters, so the caller's guarantee on readable input must already cover that much.

The trailing-digit check is where the two paths would drift apart. Adding it here means one more lookup at 3 * count + 1, and for count 8 that is character 25, beyond what either path reads. The vector path only got it "for free" because the bit lies past the 25 characters it reads, so it is always 0 there. I would rather drop the check from the SSE2 path too and say in the comment that what follows the bytes is the caller's to read. This is the part that needs care. A line like "] 12 345" must still be rejected or handled as the grammar intends. I need to confirm that the caller actually checks the next character after a successful fast read.

`hex_digit_bytes` now runs three times per call on the hot path. So I am also reworking it in the shared SWAR header, as one xor-and-add test for '0'-'9' and one for letters with bit 5 cleared against '@'. I am making it always-inline and retiring `bytes_between`. The new form has to keep the old guarantees: no carries between bytes, and bytes of 0x80 and above never count as digits. Other users of `hex_digit_bytes`, such as `leading_hex_digits`, pick up the new form, so their behaviour deserves a check too.

Tests should run both paths, or the fallback against a simple reference, for every count from 1 to 8. They should cover upper- and lower-case digits. They should break each required space and each required digit in turn, including character 24 at count 8, and confirm that character 24 is ignored below 8. They should feed bytes at 0x80 and above, and characters just outside the ranges: '/', ':', '@', 'G', '`' and 'g'. They should also pin down the new contract: a hex digit right after the last byte no longer makes this function fail, while the parser as a whole still treats such a line as before.